A long job that spools many files into one folder, such as a booklet's pages and fonts, makes the process's folder index grow by about two names a page. Nearly all such files are spelt in lower case, yet the index keeps an entry for each one. Memory use should not grow with the number of lower-case files in a watched folder. Case-insensitive lookups must still resolve as before: a name in another case finds the existing lower-case file. The index should also report how many names it holds, so a test can check that it does not grow.

Today `FolderIndexes` keeps one `Index` per watched folder. Its `by_lowered` map goes from a lowered name to the entries of that name. A lone entry already spelt as its lowered key is stored as an empty vector, so it costs no list of its own. It still costs a map node and the key string, though. A booklet job writing hundreds of lower-case page files therefore grows the index with every file. `Add` and `Remove` work hard to keep that empty-list shorthand consistent: they write the lowered spelling back out when a second variant arrives, and collapse the list to empty again when only the lowered spelling is left.

The shorthand does not go far enough. What I want is for a lower-case name to cost nothing at all. The key observation is that a lower-case entry has only one spelling, its lowered form, so the index does not need to remember it. If a lookup wants to know whether that spelling is present, it can ask the file system about that one exact path. So the index becomes a map of only the names that contain upper-case letters. `Add` returns early when `Lowered(name) == name`, and so does `Remove`. The other paths get simpler: `Add` uses `operator[]` and appends the name if it is missing, and `Remove` erases the name and drops the key once the list is empty. The invariant is that a list is never empty.

`Find` carries the new rule. If the lowered key is in the index and the asked name is among its entries, that name is the answer. If the asked name is itself lower case and `Exists` finds it on disk, it also wins. Otherwise the first upper-case variant is the answer. If the key is absent, no upper-case variant exists. A mixed-case query then needs one `Exists` on the lowered spelling and returns it if it is there. A lower-case query just returns itself, since whether or not the file exists, that is the right path.

This has costs I accept. A mixed-case miss now costs a stat, where the index used to answer it alone. A lower-case name sharing a key with upper-case siblings also costs a stat. Both cases are rare next to the lower-case bulk they save. There is one behaviour difference. Before, when a lower-case file and upper-case variants coexisted and a third spelling was asked for, `names.front()` could be the lower-case file if it was met first. Now the lower-case file is never in the list, so front is always an upper-case variant. That is still a file that exists with that name, which is all a case-insensitive match promises.

I also want a count of held names. `IndexedNames` sums the list sizes under the mutex, inside the same `__linux__` guard that the indexes live in. I expose it as `PlatformIndexedNames` beside `PlatformFolderReads`, with a header note that lower-case names are never held. Updating the class comment and the `Index` comment to the new invariant matters too, because the old comment describes the empty-list trick.

The existing test creates 500 new `.pg` files in one folder and checks there are no extra folder reads. I extend it to check that `PlatformIndexedNames` is unchanged after creating them. I also add two case checks. Asking for `7.PG` must map to the existing `7.pg`, which exercises the absent-key plus `Exists` path. Asking for `700.PG`, which does not exist, must come back as spelt.